When the hardness ratio factor is worked, a hardness or surface finish box that holds something that is not a number, such as "300,5", is read as the number made of its first digits. The factor then comes out from a value the user never meant. A box like that should count as unreadable, so no factor is worked from it. An empty box should still read as zero, as it does today.

Today `hardnessRatioFactor` reads the gear hardness, the finish and the pinion hardness with `boxNumber`. Its header says it reads the leading number and stops at a comma that does not fit grouping, so "1,5" gives 1 and "0,350" gives 0. So "300,5" passes as 300. The guard on `hbg > 0` and the `ra == 0` check then act on a number that was never typed. `hardnessRatioFactorForFinish` compares the finish against `RoughestFinish` the same way. Both already sit in a try block that catches `runtime::RuntimeError`. That is where an unreadable box should end up.

I'll add a small local helper. It calls `typedBoxNumber`, which is `setInputsNumber` under a more general name: empty text gives 0.0, otherwise the whole text is read. When that yields no value, the helper raises `runtime::TypeMismatch`. I prefer raising to `value_or(0)` here. In this file a zero finish means `NoGain`, and a zero gear hardness means no factor at all. Quietly turning "300,5" into 0 would pick one of those on purpose-less grounds. The existing catch keeps the outcome the same as for any other runtime error. That catch probably returns the no-factor result in `hardnessRatioFactor` and `NoGain` in the finish check, but I should confirm its body. `atLeastOne` still uses `leadingNumber`. I leave it alone, since it reads a factor text and not a typed box.

Tests should pin down these cases. "300,5" as gear or pinion hardness, or as finish, yields the caught-error result and not a factor worked from 300. A finish of "300,5" in `hardnessRatioFactorForFinish` gives `NoGain`. An empty finish still gives `NoGain`, and a grouped "1,234" still reads as 1234.